The floor keeps its light preview in a separate public flag. The highlight calls copy it from the highlight state, and tests can also set it directly. The two can drift apart, so the world's day fraction and ambient light may stop matching the floor's real highlight. The preview should always just be the floor's highlight, and tests should drive it the way the minimap capture does.

At present FloorSceneNode has a public bool lightPreview. Its highlightOn and highlightOff overrides call the LayeringSceneNode base and then set that flag. World reads the flag in getDayFraction (which answers 0.25 while it is set), in applyAmbientLight and in isFloorLightPreview. Because the flag is public, the world tests and the soundscape test assign it directly. That skips the highlight, so a test can create a state the engine never produces. I will make the preview a read-only isLightPreview() that returns the inherited highlighted member. The overrides then only forward to the base. I keep them, rather than deleting them, so the floor still documents that the highlight is the preview.

Every reader in World has to switch to the accessor. Every test that assigned the field has to call highlightOn() and highlightOff() instead, and the floor test that checked the field has to call isLightPreview(). The tests should confirm three things while highlighted: getDayFraction returns 0.25, getTimeOfDay follows it, and with editorFlag set applyAmbientLight enables light 0 instead of setting full white ambient.